When the map view is zoomed in on the track, nothing shows the whole circuit or where the current view sits within it, so it is easy to lose one's bearings. While zoomed in, a small overview of the full track outline, with the visible part marked, should sit in a corner of the map. Cars passing through that corner must stay visible on top of it.

MapView::trackLayer caches an offscreen layer. It redraws that layer only when it is stale or the size changes, and otherwise hands back the prepared layer. The redraw goes through drawOffscreen with the caller's drawTrack callback, and the cars are presumably painted over that layer afterwards. Since the overview depends only on the track and its view, I can put it in the cached layer right after drawOffscreen succeeds. Then it is not repainted every frame, and the cars still end up drawn above it. I'll skip it when memory is null. The overview helpers in track/overview_inset.h decide whether an inset applies and where it goes: overviewInset returns false when there is nothing to show, probably when not zoomed. They take the track view and the current DPI.

The inset covers the outline that drawTrack already painted, so I first fill its frame rectangle with COLOR_WINDOW and then draw it through a GdiSurface using the shared gdiObjects. I have to guard against a missing or unavailable track from currentTrack. One thing to check is that a view change marks the layer stale, so the inset follows pans and zooms. Tests should cover three things: no inset at the unzoomed view, an inset drawn at the DPI-scaled corner when zoomed, and cars remaining visible over it.